When a capture file is replayed, the packet body view copies every packet's bytes, even though the file reader usually keeps those bytes readable in its buffer well past the packet event. That copying is wasted work during fast replay. The body view should borrow those bytes while they remain valid and copy them only just before they are moved or overwritten, or when the capture stops.

CaptureCtrl hands packets from the source to a handler, and the view side cannot tell whether a frame's bytes outlive the packet event. So the body view has to copy each frame to be safe. The file source's reader holds a buffer where a record usually stays put until the next read has to refill it. CaptureSource and SourceSink are getting a FramesStay query and a FramesExpire notice. The controller is the layer that frmMain talks to, so it needs to pass both through. I am adding FramesStay(), which returns false when there is no source, a SetFramesExpireHandler setter kept in expire_ next to batchEnd_, and a FramesExpire override that calls the handler if one is set.

Stop also has to fire the handler, right after source->Stop() and before the source is released. Otherwise the view keeps pointers into a buffer that is about to be destroyed. The UI asks FramesStay at start and switches the body view to lending mode, and KeepBody copies the bytes on expiry. A test should pin down three things: the body view's content still matches after a buffer refill, the bytes survive Stop, and with a non-lending source nothing changes.